The database wizard takes its mode as a bare int, so window registration, the database picker and the tests pass magic numbers like 1 with no clue to their meaning. The mode should be a named, typed choice, so that callers state Create, Correct or View plainly and the compiler catches mismatches.

Today the registry lambda for WindowId::DatabaseWizard hands r.mode, an int, straight to the DatabaseWizard constructor, and DatabasePicker and the test helper openDatabaseWizard do the same. The wizard is being reworked so that its state lives in a session object that can run without the window. That session takes a DatabaseWizardMode, so the constructor now takes that enum as well. The registry still receives a plain int mode in R, so I convert it at this edge with DatabaseWizardMode(r.mode). That matches how TaskPickerPurpose and TaskWizardMode are already wrapped in the neighbouring registrations.

The cast accepts any int, so the enum values have to keep the old numeric meanings. The picker's DatabaseWizardMode(int(m_purpose)) also depends on its purposes lining up with the wizard modes, and that probably needs a check. The longer call is split over several lines for readability. Tests now call openDatabaseWizard(DatabaseWizardMode::Create) in place of 1. The session tests should cover each mode's path through the pages and confirm that Create still starts on the identity page.